The node latency test takes whatever address it is given and hands it to the resolver. The resolver reads strings such as "127.0.0.1\0evil" or "127.0.0.1 evil" as 127.0.0.1, so a garbled or padded address is silently tested as some other host. Latency testing should accept only an exact IP address (including a bracketed IPv6 one) or host name. Anything else should be refused with a clear error naming the address, whether the test is called directly or through the command.

Today test_node_latency resolves the address and connects, so the only failures it reports are "地址解析失败" and connection errors. The resolver is lenient. It stops at an embedded NUL and accepts trailing junk after a space, so those inputs get latency measured for 127.0.0.1 and never fail. Path-like strings, an empty string, a trailing newline and "[127.0.0.1]" are also not addresses. They should not reach the resolver, where the outcome depends on its quirks. I want to check the shape of the address before resolving, rather than trust the resolver or inspect its output. Setting the system proxy needs the same "IP or host name" rule, with its own message, so the check should probably be shared with that path.

The refusal message is "节点地址无效（只接受 IP 地址或主机名）: " followed by the address in quotes. Control characters are escaped, so a NUL prints as \0 and a newline as \n. Otherwise the error would hide what was wrong. The test needs to cover several things. Both the direct call and dispatch of the "test_node_latency" command through the command table must give the identical error for each bad case. "[::1]" against a free port must get past validation and fail only at connecting. A plain "127.0.0.1" against a listening loopback server must still succeed, so the check does not reject real addresses.